In the log plot window, each chart puts its legend above the lines. With several lines the legend takes up much of a low chart's height and leaves little room for the data. Legends should sit beside the lines instead, and the charts' time axes should still end at the same place so that the stacked charts line up.

AddChart now aligns each chart's legend to the top. The reason is written in the comment there: a legend above the lines keeps the time axes lined up whatever the labels' widths. The cost is height, and charts can be as low as kChartMinimumHeight. Moving the legend to Qt::AlignRight gives that height back. A right-hand legend sizes to its longest entry, though, so each chart's plot area would end at a different x. I'll pin every legend to one width by giving it the same minimum and maximum, kLegendWidth, at 150. The longest entries I expect are "KWH (slot 10)" and "Error word not 0", and the constant should carry them as a note. Longer names would probably be clipped or elided, and that needs a look.

With the legend beside it, a low chart also has less room for long vertical axis titles. KindTitle goes to "Energy" and "Power", since the legend still gives the units. Its header comment and the plot test's expected axisTitles have to follow. A screenshot test should wait briefly before it grabs the window, because the chart lays out from the event loop.